When a message box in the editor holds a very long file path, such as a preset many folders deep, the text can grow too tall for the window and not show whole. Long paths should be shortened in their middle, keeping their start and file name, while ordinary sentences stay untouched.

The box lays its text out at up to 70% of the parent width. wrapLongWords already breaks long words after folder separators, but a deep path still yields many lines, and nothing limits the height. The box will try the wider layout and then binary-search a character length that fits. So I need a helper in LookHelpers that cuts, to a given maxLength, each line that is longer and holds a '/' or '\'. Lines without a separator are prose and stay whole.

I cut in the middle, not at the end, because the file name and the root are what tell the user which file it is. The line keeps maxLength − 1 characters plus one ellipsis. The tail runs from the last separator but never takes more than about two thirds, so the head keeps at least a third. With kept floored at 2, tiny lengths still work. A test should pin down several things at 400, 80 and 40: the exact length, one ellipsis not at position 0, the "/lead.tvpreset" ending, the prefix, unchanged sentences, and untouched text that is already short enough.